Looking things up in RWHashTable gets slower and slower as it fills. The table never grows by itself, so once there are many more entries than buckets, every find and remove walks a long bucket and calls isEqual on each element along the way. Lookups should cost about the same however large the table gets. Nothing visible may change: iteration order, and which element find and remove pick among equal ones (the first in bucket order), must stay exactly as they are, including through removals by the iterator, resizes and clears.

Right now find goes to the bucket given by bucketOf, which is hash modulo the bucket count, and runs findEqual over it from the front. That returns the first isEqual element in insertion order. remove does the same search and then takes that element out, and the iterator can take out any element it is standing on. Because the bucket count is fixed, the bucket length grows with entries divided by buckets. Each step of the search calls a virtual isEqual through a pointer, so a large table pays for both the length of the walk and a cache miss per element.

The obvious fix is to let the table resize itself. I don't want to do that. The class promises that iteration runs through buckets 0..n-1, each in insertion order, and that the table never grows on its own, so changing the bucket count behind callers' backs would change the order they see. Instead I'll keep the buckets as the owner of order and add a separate lookup index beside them. It is an open-addressing array of (item, hash) slots with linear probing, a power-of-two size starting at 16, and it doubles when 2 * entries_ would exceed its size. homeOf multiplies the hash by a golden-ratio constant and keeps the top bits. find walks from that slot until it hits an empty one and calls isEqual only when the stored hash matches. This also lets insert compute the hash once and use it for both the bucket and the index.

The harder part is keeping the same answer among equal elements. Equal elements have equal hashes, and linear probing puts a later one further along the same run. That order holds as long as deletion never reorders a run. So indexErase uses backward shift: an element moves back into the hole only when its home is not inside the cyclic range (hole, next]. The condition has to be read both ways around the wrap. Erasing goes by pointer identity, not isEqual, because the iterator may remove the second of two equal elements. When the index is rebuilt, it walks the buckets in order, and since same-hash elements share a bucket, their relative order is kept. Erasing recomputes item->hash(), which assumes hashes are stable while an element is stored.

Other places have to keep the index in step. The iterator's remove must call indexErase after it erases from the bucket. clear must drop the index, and find must treat an empty index as "not found". I still need to check resize, the copy constructor and clearAndDestroy. The index does not depend on the bucket count, so resize probably needs nothing as long as it keeps same-hash elements in order. Copies should carry the index over, or rebuild it. The header comment should describe the index.

The test should compare table.find against a first-match search of the bucket via the iterator's findNext, after every step of a long random run. The run should mix inserts of duplicate and colliding keys (few distinct values, spread out), removals by value, removals through the iterator, and occasional resizes. It should end with well over 500 entries so the index doubles several times, and after clearAndDestroy, find should return null.